When two logins complete at nearly the same moment, for example from two sign-in replies arriving together, the desk handling can interleave. One child's desk may then overwrite another's, or be lost entirely. Concurrent logins should leave every desk intact. The current child's desk should be archived. The earlier of the two new children should end up in its own archive folder, and the later one should hold the live home.

Today complete_login does several steps. It archives the current child's desk under its id, restores the incoming child's archive into the home folder, and saves the new token and child_id. Nothing in the existing tests runs two logins at once. If two calls to complete_login overlap, their archive and restore steps can interleave. One thread may move the home away while the other is restoring into it, or both may read the same previous child_id. Either way a desk can vanish. The fix I have in mind is to serialize the whole login sequence so each call sees a consistent config and home. Per-step locking would still let the moves interleave between steps. Whatever lock I use probably needs to cover both the config save and the filesystem moves, and I still need to check how complete_login is structured.

The test should set up child 7 in the home and archives for 8 and 9, then run two logins on separate std::threads. The winner isn't deterministic, so the test reads the saved child_id and derives which login came first. It should pin down three things: 7's file ends up in archive 7, the last child's file is in the live workspace, and the first child's file is back in its own archive rather than lost or mixed in.